Count16 accepts only a callable for the name of the count. A caller with a plain literal has to wrap it in a lambda that builds a std::string. That boilerplate clutters call sites such as the range-method counts. Callers should be able to pass the text directly. The callable form should still work and build its message only on failure.

Today Count16 checks whether the count is above INT16_MAX or below INT16_MIN. If it is, it calls RaiseBeyond16Bits with what(). So the second argument must be invocable. The range-components code therefore defines a local count helper that wraps each const char* in a lambda returning std::string and passes `instead` along. I want Count16 to accept either form. Inside the failure branch I'll use if constexpr on std::is_invocable_v<What>. A callable is still called there, and only there. Otherwise `what` goes straight to RaiseBeyond16Bits, and a string literal converts to const std::string& at that point. That is why the header needs <type_traits>. The lazy behaviour for callables stays. A plain text costs nothing on the in-range path, because the conversion happens only when raising.

I prefer this to adding a second overload. An overload taking const char* could compete with the forwarding template and leave it unclear which one is picked. Once this is in, the range-components code can drop its count helper and call Count16 directly with literals. It probably no longer needs <string> either. Tests should pin down four things. An in-range value comes back as the same int16_t. A literal beyond the range raises with that text. A lambda beyond the range still produces its text. The lambda is not invoked when the count fits.